The export benchmark only measures maps whose labels are drawn as contrast text, meaning with a white halo. For EMF this makes one text record per line nine times over, so we cannot tell how much of the file size and time comes from the halo. We want an EMF run of the same map with the labels drawn without the halo, so the two can be compared.

Today Export takes only the benchmark state and a file name. It derives the format from the extension through ExportArtFuerName and exports whatever label settings the shared setup U().A currently holds. So every run uses the contrast-text labels, and the EMF run's report of how far the file exceeds the 24-bit pixel bytes always includes the halo. As I understand it, the halo writes each label line as nine text records where a plain label needs one. I want a plain-label EMF figure next to the existing one.

The simplest route is to give Export a third parameter, Kartenschrift, that defaults to 0. Export sets U().A.Beschriftung.Kartenschrift from it before building the file name. Because U() is shared, every run has to set the value explicitly; otherwise a no-halo run would leak into later runs depending on order. That is why I assign it unconditionally rather than only when it differs from the default. I am assuming 0 is the current halo style, and that needs a check against how Kartenschrift is read. The existing captures stay as they are. I add an EMF capture with value 1 and a separate file name, "normal.emf", so it does not overwrite karte.emf. I also extend the header comment to mention the run without the halo.